Saving a PNG currently writes straight into the destination file. If encoding or writing fails partway, a truncated or half-written image is left under the target's name, and any good file that was there before is already gone. Saves should replace the target whole or leave it untouched. Beyond this spot, the project's other file writers (settings files, text dumps, archives, install sets, memory-stream saves) should share that same all-or-nothing behaviour instead of each handling it separately, or not at all.

Right now `SavePng` converts the DIB into an 8-bit grey or RGB image buffer, fills in a `png_image`, and calls `png_image_write_to_file` on `fileName`. libpng opens and writes the target itself. A failure midway leaves whatever bytes already reached the disk, and then we throw with `png.message`. I can't put a temp-and-rename around that call without duplicating the `.part` dance that the ini saver, the player's `WriteText` and the archive packer each hand-roll today. Those copies also differ in cleanup and in their error text.

So I am splitting encoding from storage. The encoding half builds the same image buffer and encodes it into memory. It first asks libpng for the needed size through `png_image_write_get_memory_size`, resizes a byte vector to that, then calls `png_image_write_to_memory` and trims the vector to the size it reports. If either step fails, it frees the image and throws with libpng's message. That error no longer names a file, because there is none at that point. `SavePng` keeps its own empty-buffer check so that message still names the target, and it then hands the bytes to the shared atomic writer in storage. A side benefit is that the PNG bytes can be used without touching disk.

The other writers switch to that same helper: `TIniFile::Save`, `WriteText`, the tool's render dump, `TMemoryStream::SaveToFile` and, through it, `TOpalInstallSet::SaveToFile`. Any caller that reported a failure in its own words now passes on the helper's message. Tests should check three things. A failed save must leave a previous file byte-identical with no leftover temporary. Encoded bytes must decode back to the same pixels for grey and colour formats. An empty buffer must still produce an error naming the file.